The archive of replaced versions currently relies on swapping two entries of a directory in one step. It should instead keep an old version by giving it an extra name, count a tree's size in bytes as well as its files, and set a directory's last-write time on its own. The file-system layer that tests use for fault injection needs to offer all of this, with each new operation failable like the existing ones.

The fault-injecting wrapper forwards each platform call after asking `Faute` whether the test wants that operation to fail. Today it exposes `Echanger`, which checks the fault under `Operation::Echanger` keyed on `b` and then calls `platform::Echanger`. It also exposes `ExaminerArborescence`, which only fills `nbFichiers`. The platform layer is replacing the swap with a hard-link call. It is also growing an optional byte total for tree examination and a call that only dates an open directory. The wrapper has to follow it, or the archive engine cannot be driven through it. I'll rename the enum value to `Operation::Lier` and declare `Lier` with the same shape as `Deplacer`. Its fault is keyed on `nom`, the entry that receives the new name.

`ExaminerArborescence` gets an `int64_t* octets` parameter that defaults to nullptr, so existing callers still compile. The wrapper passes it straight through. For `DaterRepertoire` I won't add a new operation. It changes a directory attribute, just like `AppliquerAttributsRepertoire`, so it falls under `Operation::Attributs` with an empty name, and the enum comment should list it. That way, tests that already fail attribute writes also cover the dating step. Tests should check four things. An injected `Lier` fault returns its errno before any link is made. An `Attributs` fault stops `DaterRepertoire`. A non-null `octets` gets the sizes back through the wrapper. Nothing still refers to the old swap operation.